Every task queued on the component keeps its input (and later output) files open from the moment it is added until the run. A batch of hundreds of tasks therefore holds hundreds of demuxers and file handles at once. That can exhaust the process's handle limit and keeps files locked that the user may still want to move or overwrite. Only the task being edited or inspected should hold its files open. Adding inputs, setting outputs and probing any queued task must keep working as they do today, and a run must still open each task's files itself.

Today `AddTask` opens the first input with `OpenTaskInput` and then calls `t->AttachProbe(0)`. `AddInputFile` does the same for each further slot. Nothing ever lets go of those files before the run. Each `TFFmpeg` in `FFFmpegList` keeps its format contexts open, and its probes keep live handles into them. The cost grows with the queue, although the user only ever works on one task at a time.

My plan is to keep exactly one task "open" at a time and track it in a member `FOpenTask`. Before a new task opens its first input, `AddTask` releases whichever task is currently open, and afterwards it records the new one. `AddInputFile` and `SetOutputFile` go through a helper, `OpenTaskFiles`. If the target is not already the open task, the helper releases the old one and calls `ReopenFiles` on the target. It catches `FFmpegException` into `FLastErrMsg` and returns false, so those calls fail the same way other open errors already fail. Releasing means `DetachProbes` and then `ReleaseFiles`, so no probe is left pointing into a closed context. Those task-side methods still need a look to confirm they exist and do what I expect. If not, they have to be written in the task class.

I could keep attaching probes eagerly, as the code does now, but that would force files open just to fill probe data nobody has asked for. I attach lazily in `TaskProbe` instead. If the probe exists, no run is in progress, and it has no `FileHandle()`, I open the task's files and call `AttachProbe(AInputIndex)`, but only when the index is below `InputCount()`. During a run I return the probe untouched, because the running task owns its files on its worker thread and I must not reopen or release them from the caller. This means `TaskProbe` can no longer be `const`, so the declaration in the header has to change with it. The eager `AttachProbe` calls in `AddTask` and `AddInputFile` go away, and `AddInputFile` simply returns the result of `OpenTaskInput`.

`Start` must call `ReleaseOpenTask` right after `CheckWorking`, before it takes the serving lock. Every task opens its files on its own thread when it runs, and a handle left open from the editing phase would clash with that. The other edge cases are about lifetime. `ClearTasks` extracts the whole list, so it must null `FOpenTask` under the same lock, or a later release would touch a freed task. `RemoveTask` has the same problem for a single task: if the removed task is the open one, I clear the pointer and let deletion close its files. When `AddTask` fails to open the input, the old open task has already been released and `FOpenTask` stays null, which is consistent. A failed `OpenTaskFiles` also leaves it null rather than pointing at a half-open task.

One thing I want to check is `SetOutputFile`. It now reopens the task's inputs before adding an output. That is probably needed anyway, because output setup reads the input streams.

Tests should pin several things down. With several tasks added, only the most recent one holds open handles. Calling `TaskProbe` on an earlier task reopens that task, returns populated probe data, and releases the later one. `AddInputFile` and `SetOutputFile` on an earlier task still succeed after other tasks were added. Removing or clearing the open task and then adding another does not crash. `Start` runs tasks correctly after a probe left one open. And during a run, `TaskProbe` returns without opening anything.